Dialog resource IDs for the surface and industry-mesh settings dialogs, their tab pages and the item-name dialog are written as bare numbers (135, 247, 144 and others). They are repeated in constructors, templates, page specs and tests. They can drift apart silently, so each ID should be defined once on its dialog class and referred to from there.

Right now the surface container template is built with a literal 135. CDlgDsSet passes that same 135 to TabbedSettingsDialog, and the tests look up and answer dialog 135 by number. The industry-mesh side has the same pattern with 247, 248–250 and 144, and the surface pages use 136, 148, 137 and 152. If someone changes one copy, the template lookup and the dialog no longer match, and nothing flags it until a test fails oddly. The MFC-style fix is to give each dialog class its own IDD enum. That keeps the ID next to the class that owns it, and it is better than a separate ID header that would only be one more place to keep in sync.

In this template file I include SurfaceDataDialog.h and use CDlgDsSet::IDD for the container. I have to check that this include creates no cycle with SurfacePageSpecs. The page specs and page classes get the same treatment, and so do the industry templates, page specs and tests. The values must stay exactly as they are. The tests should find each template through its class's IDD and should still check the caption and layout.